The Qt dialog classes in the GUI layer still carry cryptic legacy names such as FrmCoord, FrmAngle, FrmInclinaison, FrmNaca, FrmTrou and FrmLongeron. These names are abbreviations, some in French, and they say nothing about what each window does. Anyone reading the wrappers next to the logic classes they host (CoordinatesEditor, ObliqueRibTool, SparsEditor and so on) has to translate in their head. The dialog classes should get descriptive English names that match the logic they present. Behaviour and the Qt object names set on the dialogs must not change.

Right now the coordinates dialog class is called FrmCoord. It owns a CoordinatesEditor through a unique_ptr. Its constructor sets the object name "frmCoord" and WA_DeleteOnClose. It defines copyIn, run, showEditor, closeEvent and reject. The logic it wraps is already named CoordinatesEditor, so the Frm prefix is just noise. The sibling dialogs have the same problem: FrmAngle hosts ObliqueRibTool, FrmInclinaison hosts InclinedRibTool, FrmTrou hosts HolesEditor and FrmLongeron hosts SparsEditor. I'm renaming them all in one pass so the convention stays consistent. The new names are CoordinatesWindow, ObliqueRibWindow, InclinedRibWindow, NacaWindow, HolesEditorWindow and SparsEditorWindow. The view type the angle dialogs take is being renamed as well, from MainView to MainWindowView.

This is a pure rename. I'm not moving or splitting any files here. I'm deliberately leaving the setObjectName strings ("frmCoord", "frmnaca", "frmtrou", "frmlongeron", "frmangle", "frminclinaison") untouched. Something may look dialogs up by object name, probably stylesheets or tests, and changing the class name shouldn't break that. Every out-of-line member definition needs its qualifier updated. So does every pointer-to-member used in connect, such as &FrmCoord::close. The header declarations, including the constructor and the overridden destructor, must match. Beyond that, I still need to check every place that constructs or names these types: QtAngleToolWindows, which stack-allocates the oblique and inclined dialogs and caches the dihedral one, any other factory that news up the coordinates, NACA, holes or spars windows, and any forward declarations.

The compiler catches most mistakes in a rename like this. The useful check is that the build succeeds with no leftover Frm* references. Existing GUI tests that locate dialogs by object name should still pass unchanged, and that shows the names stayed stable.